The integer square root helpers sit in the text-input library, but nothing about them concerns text. The hex walk and the square path use them only for arithmetic. They should live under a numeric home, so that geometry code stops depending on the text-input library for math.

In the hex walk, `cell_of_step` finds the ring by taking `textio::isqrt64` of `from_ring_one / 3`. It then bumps the root by one when `(root + 1) * root <= third`. The arithmetic is correct. The odd part is the dependency: the header comes from `textio`, which is otherwise about reading tokens and numbers. The square path calls `isqrt64_ceil`, and the hex walk tests use `isqrt` on `uint128`. That means the whole family, including the 128-bit type, has to move together. Leaving a forwarding alias in `textio` would keep the coupling alive, so I am making a clean move to `numeric/isqrt.h` and the `numeric` namespace.

This file needs only its include and the one call updated. The logic stays untouched. Other users have to change in step, or the build breaks: the square path, the hex walk tests with `numeric::uint128`, and probably the build rules. Existing tests, such as the step-by-step walk and the lap comparison near 2^62, should pass unchanged. That would show the move altered no behaviour.